When the window is at its least width and the selected skill sits in a folder with a long name, the metadata bar in the detail view does not hold up. Its parts (harness icons, path, size, collections button, date) should all stay visible, in order, side by side, with none overlapping another or squeezed below its least size. The path may be shortened, but it should still show where it begins and the whole file name, so users can tell which file it is. This needs a test.

The metadata bar lays out harness icons, the clamped path, the size, the collections button and the date, and fitToWidth decides what fits. Today there is a separate m_sizeDivider widget alongside m_size. At the window's least width and with a long folder name, the parts probably crowd each other or get dropped. I suspect the bar does not count, with real gaps, the room every part needs when the path is at its shortest.

I want one place that answers that question: a widthNeeded(gap, iconGap) helper returning the width the whole row needs, taking the path at its shortest. fitToWidth can then try the gap sizes it has and choose one whose total fits, and only after that give the path whatever room is left. The separate size divider goes away. Whatever stood in as a separator should live in the size label or in the gaps, so nothing extra sits in the row to be counted or hidden. The header drops m_sizeDivider, so every use of it in the implementation has to go too.

The test opens the window, selects a skill whose folder is a long one under .claude/skills, and resizes to the minimum size, waiting until the width is 900. It then flushes layout requests and walks the parts by object name in order. Each must be visible, start at or after the previous part's right edge, and be at least its minimumSizeHint width, and the last must end inside the bar. The path's displayed text must begin with "~/" and end with "/SKILL.md", and the size text must not be empty.